The file writer (clsKistWFile) and the memory buffer (clsKistRWRam) each carry their own identical copy of how a string, Int, Long, Bool and Single are encoded. Any fix or change to the format must be made twice and can drift between the two. The encoding of each item should live in one place, shared by both streams, while each stream keeps control of where its bytes go.

Today the shared writing interface declares writeString, writeInt, writeLong, writeBool and writeSingle as pure virtual. clsKistWFile and clsKistRWRam both override all five with the same bodies. Each body calls its own private Put(count) to get room and then stores little-endian values, a 0xFF or 0x00 byte, or the Windows-1252 bytes followed by a zero. Apart from how a chunk's length is filled in, the real difference between the two streams is Put: the file version flushes its buffer when full, and the RAM version grows its vector. So I'm making the five writers non-virtual members of the base and adding a protected pure virtual Put that each stream overrides. A virtual per-item writer in the base would keep the duplication alive, so I'm not doing that.

The base needs <cstddef> for size_t. The encoder include and the <bit> include can come out of the file writer's source. Whichever source now holds the base bodies needs the encoder and little-endian headers. The string still has to be fully encoded before Put is called, so a character or UTF-8 error leaves nothing written. Tests should check that the bytes from both streams are identical for each item type, that a failed encode writes nothing, and that KistWriteError from Put still propagates.